Window screenshots taken by the dialog-script tooling are unreliable under Wine. They sometimes show a half-drawn window. They always force a repaint, so there is no way to see what is actually on screen, and they always include the frame. Screenshots should be complete, optionally taken without repainting, and able to cover only the client area.

Right now CaptureWindowToPng always calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, then GdiFlush. It then copies the GetWindowRect area, so the title bar and borders come along. Under Wine, what a window has painted only reaches the screen once the thread next waits for messages. A copy taken straight after the repaint catches it partly drawn. I want a short wait that takes no message, so I am using MsgWaitForMultipleObjects with no handles and 50 ms. Pumping messages instead would let the script's dialog run, which I don't want inside a capture. The forced repaint also hides stale or unpainted regions, and checking those is exactly the point of some scripted checks. So repainting becomes a parameter, defaulting to true so existing callers behave as before.

For client-only captures I take GetClientRect and map it to screen coordinates with MapWindowPoints to a null window. The "no area" check still covers a zero-size client area. The header needs the two defaulted parameters and an updated comment. Tests should check that a client-only capture has the client size, and that a capture without repaint shows unpainted regions as they are.